FlashGet and FlashSet should send the board exactly "flash get <name>" and "flash set <name> <value>", with nothing added. They go through the general shell-line helper today, which probably shapes lines for other shell commands and may put in a tool word or interface name. That is wrong for flash values and can make a read or write miss the right entry. On UDP, FlashGet must still fetch the value in a second step. Return codes should stay as they are, and an overlong name or value should be refused before anything is sent.

Today FlashGet builds a ShellLine and hands it to run_shell_line. For UDP it then calls fetch_udp_output before it parses with parse_udp_value. Telnet and serial go straight to parse_shell_value. FlashSet uses run_shell_line with kFlashWriteWait. Both depend on the board_shell helpers, which are probably built for shell commands that need a tool word or interface name. The flash commands need neither, so they should not go through that path.

I will use the plain command layer instead. FlashSet calls commands::exchange with kFlashWriteWait, so the longer wait for the write stays. FlashGet calls commands::read_output. For telnet and serial that does a single exchange. For UDP it checks the first reply with IsBufferOk, returns MPDLL_E_REPLY if the check fails, and then sends "flash read" to get the output. That makes fetch_udp_output unnecessary here; I expect it did much the same second step, but I should confirm that no other UDP behaviour is lost. I could have added a raw-line option to run_shell_line, but the exchange layer already sends the text unchanged and already ends the response with a terminator. A comment at the top of the file will note that these lines go out as written.

For the edge cases: the lines are now built as CommandText, and the TextComposer overloads check fits(), so an overlong paramName or paramValue returns MPDLL_E_ARGUMENT and nothing is sent. The mode switch still comes after the read. For a mode that is neither UDP, telnet nor serial, read_output does one exchange and returns OK, and the switch then gives MPDLL_E_MODE, as it does now after run_shell_line. I also need to check whether board_shell still has other callers once this file no longer includes it.

A test should use a fake device that records every line sent. It should pin down that "flash get X" and "flash set X V" arrive byte for byte, and that on UDP the second line is "flash read". It should check that a failed IsBufferOk gives MPDLL_E_REPLY, that too-long input gives MPDLL_E_ARGUMENT with nothing sent, that FlashSet passes kFlashWriteWait, and that parsing still works in each mode.